A page has no state of its own at load time: before its first frame it has to ask the host over the bridge for it, so the first frame either waits on that round trip or shows nothing useful. The shell should hand the page its initial state inside the HTML it serves, somewhere the page's scripts can read it right away. Whatever text the state contains, it must arrive whole, and it must not change the rest of the page.

The asset side already serves pages, decodes brotli and rewrites the content policy with script hashes, but it has no way to put data into a page. I want a function that takes the HTML and a JSON string and returns the HTML with a data block holding the JSON, a script element of type application/json under a fixed id, so the page looks it up by id and parses it. A data block isn't run as script, so it probably needs no hash in the policy, though that is worth checking. I'll put it just before the first closing head tag, which is where the page's scripts already look, and at the very start when there is no head. The hard part is the content: the browser ends the element at the first closing script tag, and HTML entities don't apply inside it, so I can't entity-encode. Instead I replace every "<" with \u003c. In valid JSON that character can only occur inside strings, where the escape decodes to the same thing, so the parsed value doesn't change and no sequence in it can end the block.

The test should cover a normal page, a page with no head, and a state whose strings include a closing script tag and a comment opener. For each, the block should start at the expected offset, the text up to the first closing script tag should parse to exactly the given state (ordered_json keeps key order stable), and cutting the block out should give back the original HTML unchanged. The callers that serve the page still need to pass the state in.